Event scripts cannot really run yet. The event object never takes a turn in the frame loop. Starting the world stage does not start the world event. Its notion of "busy" is missing. A teardown leaves battle objects, links and missiles behind. Flow commands such as wait, endBattle, return or break have no runner state to work on, and notices go nowhere in a headless run.

I want scripts to run frame by frame in the title, world and battle stages. Each stage start should clear stale flags. A headless test should be able to drive an event to its end and read back variables, lists and notices.

Right now GameEvent is little more than a holder of pointers and players. setupTitleMenu only stores the manager and creates the player and enemies. The stage starters only set gameMode and reset the window and task list, apart from the battle start, which also clears battleRunning. The default constructor leaves every member at its default, including the wait counter. The string variable lookups only take an ExpresString. Command code also needs to read and write lists by plain name, so I add string_view overloads of stringVarValue and stringVarList, make the ExpresString versions forward to them, and add a setStringVar. setStringVar looks the name up with find(string_view). I still need to check that the stringVars map has a transparent comparator, or that lookup will not compile.

A script that keeps doubling a list in a loop would grow memory without bound. So setStringVar throws std::length_error once the entries exceed kMaxStringVarEntries. It replaces an existing entry in place and only builds a std::string key when the name is new. Throwing is better than silently truncating, because a truncated list would make a script misbehave with no hint of why.

For the runner to advance, the event must be an actor. act() runs the script once per frame in world mode. In battle mode it only runs when no battle is running, which holds the runner until the real battle clock exists. The catch is that task.resetForStage() probably clears the actor list. So every stage start now goes through resetStage(), which resets the task and then re-adds this event. Otherwise act() would stop firing after the first stage change. setupTitleMenu also wires gameWindow, gameData and gameCtrl from the owner and zeroes nextStage and gameMode, so commands reached through CommandArgs always find their data.

Each stage start clears battleRunning and messageWait, and every start but the battle start also clears siegeFlag and siegeFlag2, so nothing from the previous stage blocks the next. The world and battle starts also reset waitCounter to kNoneValue. The constructor starts it there too. That matters because the wait command treats kNoneValue as "not started": a zero left by the default constructor would make the first wait count down from nothing instead of loading its frame count. The world start then starts the "world" event and runs it once at once. The battle start runs the script only when battleBackgroundEvent is set. The title start clears the script frames, the string variables and worldMusic.

teardown now calls reset(). reset() empties battleUnits and tileSet, releases the object pool and child links, sets the block use count to zero and deactivates rush missiles. teardown then drops the event images, so a second battle does not start with leftovers from the first. I keep reset() separate from teardown because clearing battle state without losing the images looks useful on its own.

isBusy() is simply "frames remain" for now, since person flags do not move yet. endBattle only clears battleRunning for the moment. logNotice appends text, number, sound and face to noticeLog, and prints the text as UTF-8 to stderr when the session is headless. That gives tests and headless runs something to read. The tests should run short events through startEvent, looping while isBusy, and check four things: argument-count and argument-kind error texts, the lenient mode, that waits end rather than hang, and that break and continue outside a while raise their errors.